When a report is exported to xlsx, its header row carries the bound query's internal column names, such as "Crd", "Name", "Purch" and "NetAmt", not the captions the printed report shows. The purchase report's spreadsheet should head its columns with the printed captions, so the workbook matches the page a user reads.

The purchase report test runs "purchase" with supplier=7 to xlsx and checks the header against the raw field names "Dated", "Crd", "Code", "Name", "Purch", "Disc", "NetAmt". The export is being moved to write the captions each report prints. The sibling tests for sale, expiry, near-expiry, area-wise and debtor-list are being updated the same way, so this test's header needs to become "Dated", "Ref No", "Code", "Item Name", "Qty", "Disc", "Net Amount". I could relax the check to the column count, but pinning the exact captions is what proves the workbook follows the printout.

Only the header changes here. The data row keeps its values (12, P1, Panadol Extra, 33, 2.5, 292.5), and the row count stays at two. Some of the other tests move from ReadXlsx to ReadXlsxTable, probably because the sheet now has a title row above the table. This test reads through XlsxTexts and still expects exactly two rows, header first, so I need to check that XlsxTexts still returns the table alone.